Running "--initialize" on a data directory where an instance is already running rewrites every file that instance is writing. Initialization should refuse and touch nothing when another instance holds the directory, and report that case apart from success and failure.

Today the instance lock exists only inside acquireInstanceLock. It builds a QLockFile on the directory's InstanceLock file, sets the stale time to 0 so the lock never goes stale by age (a crashed run's lock counts as stale because its process is gone), and stores the lock in lock_. An initialize-only path has no running core, so it cannot reuse that member. I'll move the locking into a static lockDataDir(const DataDir&) that returns the lock, or null when it is held elsewhere. acquireInstanceLock then just stores that result. A static InitializeOnly takes the lock itself, runs InitAllData on a fresh SharedState and FieldModel, and lets the lock go when it returns.

It has to tell three outcomes apart, so a bool is not enough: an enum with Done, Failed and AlreadyRunning. A test should start an instance, then call InitializeOnly on the same directory. It should expect AlreadyRunning, with the file contents, the alarm log and the file list all unchanged and the scheduler still running. On an idle directory it should expect Done, and a later start must still acquire the lock.